On X11, the graph tooltip intercepts the mouse the first time it is shown. It should let the pointer pass through to the graph underneath, so hovering and clicking the graph keep working while the tip is visible.

GraphTip is a QLabel built as a Qt::ToolTip with WindowTransparentForInput, WindowDoesNotAcceptFocus and BypassGraphicsProxyWidget. The transparent-for-input flag is meant to give the native window an empty input shape so events reach the graph below. On X11, Qt probably adds the stays-on-top, frameless and bypass-window-manager hints to a tooltip on its own at show time. When the flags we passed lack those hints, the effective flags differ from the requested ones, and the native window gets recreated on first show. The recreated window drops the empty input shape, so the tip starts catching the pointer.

I could reapply the transparency after show or in a showEvent, but that treats the symptom and is likely to flicker. It is simpler to request Qt::WindowStaysOnTopHint, Qt::FramelessWindowHint and Qt::X11BypassWindowManagerHint in the constructor up front, so nothing changes at show time and no recreation happens. A comment should explain why flags that look redundant are there. A test should show the tip and then check that a pointer event over its area still reaches the graph, on the first show and on later shows.